Self-extracting archives are scanned only as programs. The scanner checks the small DOS stub at the front of such an .EXE, but the ZIP, LHA or ARJ archive packed behind it is never opened, so an infected member can get through unnoticed. When archive opening is on, the members of a self-extracting ZIP or LHA archive should be scanned just like a plain archive's. Members that cannot be read, such as those of ARJ archives, whether self-extracting or plain .ARJ files, should be reported and counted as unchecked rather than skipped silently.

Right now the walk treats a file as an archive only when `IsArchiveName` matches its name. An .EXE therefore goes through `ScanListedFile` alone. In the entry-window scan, `ClassifyFile` reads the first bytes and `ScanKindOf` sets the kind, and the result carries the verdict, the name and the finder. Nothing in that path looks beyond the image the EXE header describes, and that is where a self-extracting stub puts its archive.

I will do the detection inside the file scan, because the reader is already open and the first buffer is already in memory there. The header gives the end of the image: `Pages()` times the page size, and when the last page is partial, one page less plus `LastPageBytes()`. I take the last-page count modulo the page size, so an out-of-range value cannot push the end forward. A header that is too short, a signature other than MZ or its swapped form, or a zero page count all give 0, meaning no image end. I only inspect a few bytes right at the image end. When the first read already covers them I take them from the buffer. Otherwise I do one small `TryReadAt`, and a failed or short read simply means no archive; it does not make the file unreadable. I avoid searching the whole file for a signature because that costs a lot on every EXE and gives false hits. The markers I check are PK\3\4, an LHA header (bytes 2 to 6 reading "-lh?-" or "-lz?-"), and the ARJ bytes 0x60 0xEA. If the image end plus the marker length goes past the file size, I do not look at all.

The finding goes into `FileScanResult` whatever the verdict. It then travels through `FileOutcome` and out of `ScanListedFile` via an optional out-parameter. In the walk, ZIP/LHA goes to `ScanArchive` and ARJ to a not-opened report. I skip both when archive opening is off, and also when the program was found infected and erased. The same ARJ report serves plain .ARJ names, which I catch early in `WalkEntry`. I still need to check that `ScanArchive` copes with an archive that starts at an offset rather than at byte 0. That is probably fine for ZIP, whose central directory sits at the end, but less certain for LHA.

Tests should pin down `ExeImageEnd` for a full last page, a partial one, a zero page count and a short header. They should also cover `ArchiveBehindStub` for each marker and for plain bytes, and one walk over a stub-plus-ZIP file whose member gets scanned.